When a further installation is made next to an existing DataTavelin folder, setup creates the next free folder, such as DataTavelin(1). The new installation should then start on a working empty base, as a first installation does, but the new folder does not reliably get one. The new folder should hold a "Copie de Tavelin.mdb" in the current layout, which the main window's load then turns into Tavelin.mdb. If the program folder ships its own "Copie de Tavelin.mdb", that copy should be moved over unchanged rather than replaced by a fresh one.

Setup already finds the first free DataTavelin folder when the user answers Yes to the new-instance question. The tests check which folder is picked and that the program folder keeps only CheminData.cfg and Lisez-moi.txt. Nothing checks what ends up inside the new data folder. At a first installation, the main window's load probably takes a "Copie de Tavelin.mdb" in the data folder and makes it the Tavelin.mdb. A further installation needs to feed that same path, so the new folder has to hold that copy before the main window loads. That part still needs a look in DataFolderSetup.

There are two sources for the copy. If the program folder has a shipped "Copie de Tavelin.mdb", I move it into the new folder. It should arrive byte for byte, and the program folder should be left with only CheminData.cfg. This matches what a first installation likely does with the shipped file, so the two roads stay alike. If no shipped copy exists, I create an empty base in place with tv::platform::createEmptyBase. I don't want to leave the folder empty and let the load fail, or add a separate "new base" road, because the load would then need to know which kind of installation it is on.

For edge cases, only the Yes answer creates a new folder, so the base check applies only there. The other answers keep their current expectations. The created base must pass tv::platform::checkCurrentLayout with no complaint. Otherwise the first load would see an outdated or broken base. The move must not add any message either. The run with a shipped copy should still show exactly four messages.

In the existing loop over further-installation cases, I'll assert for the Yes answer that the chosen folder holds only "Copie de Tavelin.mdb" and that its layout checks out. A new test places a shipped copy made by createEmptyBase in the program folder and records its bytes. It runs setup against an existing DataCorbane/DataTavelin and expects the outcome Ready. Then it checks that DataTavelin(1) holds just that file with the same bytes, and that the program folder holds only CheminData.cfg.